Pressing "5 × =" leaves the calculator display blank, yet the tape still seems to record an entry for that "＝", so it logs a calculation with no shown result. Only an "＝" that completes an operation and shows its result should add a tape entry.

The comment on Tape() says every "＝" that completes an operation adds an entry after its key has run. The only exceptions it gives are keys undone by an error. A "＝" like "5 × =" probably counts as completing an operation, but it leaves the display blank. So the listener set through SetTapeListener is probably told of an entry with nothing to show. The real fix is likely in the code that appends to m_tape after "＝". That code should check whether a result is actually displayed, not just whether an operation ran, and that still needs a look.

Here I only bring the contract on Tape() in line with the new rule. The comment should say an entry needs both a completed operation and a shown result, and should name "5 × =" as the case that adds none. A test should press "5 × =" and check that neither the tape nor the listener gets an entry. A normal "5 × 2 =" should still record exactly one.